Running kvtool texture with --png on an animation lays its frames side by side in one picture. A 2 KB animation whose frames differ wildly in shape can ask for a strip of about 17 GB, and the tool may exhaust memory trying to build it. kvtool should refuse such an animation with a clear message, exit with status 1 and leave no PNG behind.

The strip is probably sized as the sum of the frame widths by the tallest frame's height, and its buffer is probably allocated before any check. Each frame is small on its own, but one 1x4096 frame next to 254 frames of 4096x1 gives a strip of 1040385x4096 pixels. I want the size worked out from the frame headers and checked before any pixel memory is taken. When it is too big, the tool should print "kvtool: unlike.oaf: its frames, side by side, would make a picture of 1040385x4096 pixels" and exit with 1. The width sum may also need care so it cannot overflow. I still need to decide where the limit sits and whether it applies to the area or to each side.

The test builds exactly that animation in a HOG file and checks the status, the exact stderr text, and that no PNG file exists. It should also show that nothing large was allocated first. So it checks the new peakKilobytes from the command harness, which now waits with wait4 and reads ru_maxrss, and expects it to stay below 256 MB.